Reading texts into the defect list is slower than it needs to be. For most text values, the column read copies the whole value just to add a terminating NUL, even though the list only needs the bytes and their length. When the file already stores its texts as UTF-8, reading them should avoid that needless copy.

Right now Statement::ColumnUtf8, unless it has a server_, calls sqlite3_column_text for every column and then takes the length from sqlite3_column_bytes. When a text does not already end in a NUL where it is stored, which is most texts, SQLite copies it just to add one. The caller keeps the byte count anyway, so the copy is pure overhead. The catch is that sqlite3_column_blob hands back the bytes in the file's own encoding. So the Connection has to know whether that encoding is UTF-8 before the raw pointer can be returned as UTF-8.

I'll add TextIsUtf8 to Connection. It asks PRAGMA encoding once and caches the answer in an optional, which Close resets. If the pragma fails the result stays unknown, treated as false, and the later texts fall back to sqlite3_column_text; the question is asked again on the next read. A null blob pointer for an empty text becomes "". Tests should cover a UTF-16 file, empty texts, and reopening a different file.